The test server object cannot keep its own process running once its last client reference is released, so nothing tests whether a server-held lock really stops the process from exiting early. Tests need a callable method, KeepAliveUntil, that holds the process until a given file appears. That file lets the test check both that the process stays up and that it exits afterwards.

Today Calc provides Echo, Go, Die, Total, MakeCollection and similar methods through its dispatch table. None of them lets the server take an automation::ServerLock. A remote server probably exits as soon as its last reference is released, and a test cannot observe a lock holding it past that point. I want a method that takes a ServerLock and keeps it until an external signal. A file path works well as the signal, because the test can create the file after the release, when it no longer holds the object.

I hold the lock in a shared_ptr captured by a QTimer's lambda. Every 20 ms the lambda checks whether the file opens with std::ifstream. When it does, the lambda resets the lock and calls deleteLater on the timer. That way the call returns at once and the event loop keeps running, instead of blocking inside the call. The timer has no parent and stays alive on purpose until the file appears. The method also needs a declaration in the header and an entry in the dispatch table.

The test creates the remote object, records its pid, calls the method, and then resets its reference. It then checks that the process survives a short pump, and that it ends once the file is written.